The journal's history list keeps its own copy of every row it has read, and the window keeps another, so the two can drift apart. Opening the window with a filter that matches few records can also sit on one read that walks a large part of the journal before any row appears. The window should get its rows in bounded reads, showing what it has as it goes, with a single owner of the list. The list type in the journal query header should go once nothing uses it.

Today JournalHistory wraps a JournalReader and holds the matching rows in a deque. Reset takes the journal's last sequence, sets oldest_seen_ just above it and fetches a first page. ReadOlder asks NewestFirst for page_size_ matches below oldest_seen_, and that one query keeps going until it has a full page or reaches the start. With a selective filter, such as a day of events with text on a big journal, that can mean scanning most of the journal before the window shows anything. PutOlder also clears more_ only on a short page, so a full last page needs one more empty look. ReadNewer calls OldestFirst with an effectively unlimited count and reverses the rows, and PutNewer pushes them on top. The split into Read and Put exists only so a view can announce rows before they appear.

The window's model now reads pages itself through a stateless call. It passes a query with a filter and a "before" bound and gets back rows, a "more" flag and oldest_seen, then asks span after span until rows come or the journal ends. That makes JournalHistory a second owner of the same list with its own paging rules. I would rather delete it than keep it in step. Probably nothing else still uses it, but a project-wide search has to confirm that before I drop it.

With the class gone, the header no longer needs deque, and the source file no longer needs algorithm, which was there only for the reverse in ReadNewer. Its test goes too. The same points should be covered against the new page read: an empty span that still reports more, oldest_seen moving down so nothing is read twice, the journal's end being detected, and only matching records coming back. The open-history benchmark has to follow the span-by-span loop as well.